Shortcuts can only be written through a link object that CreateShellLink makes and releases internally. A caller that already holds its own IShellLinkW, for example to write several shortcuts from one object or to query it afterwards, cannot reuse it. Such callers need a way to fill and save their own link object. The object should not end up bound to the .lnk file it wrote, so it stays a fresh, unnamed link.

CreateShellLink currently does everything in one body. It creates the IShellLinkW with CoCreateInstance, sets the path, arguments, working directory and, when needed, the icon location. It then queries IPersistFile, saves to args.LinkPath with fRemember TRUE, and releases both interfaces. I can split out the fill-and-save steps into a function that takes the caller's link pointer. CreateShellLink then becomes create, call, release, and it still returns false when any step fails. The new function must not release the link, because the caller owns it. It still releases the IPersistFile it queried itself, including on the failure path after a successful QueryInterface. The header needs a forward declaration of IShellLinkW so it doesn't pull in the shell headers.

The subtle part is the Save flag. With TRUE, the object adopts the .lnk as its current file. A caller who goes on using the object would then be holding a link bound to that file. That is wrong for reuse, so I switch to FALSE. This also changes CreateShellLink, but harmlessly, since it discards the object right away. A test should save through a caller-owned link and check that the file exists with the right target. It should then check that IPersistFile::GetCurFile on that object reports no current file. Ideally it also saves a second link from the same object.